When a database file is opened, pages that processes gone from the file still held are taken back before the opening session's own connect has run. If a later check in that connect refuses the open, the file has already been written to, although a refused open should change nothing. The take-back should happen only once the whole open has succeeded, the session's connect included. It should still run only when no other connection uses the file, for both multi-user and single-user opens, so a refused open leaves the file exactly as it found it.

Today `OpenDatabaseFile` ends, inside its try block, with `TakeBackHeldPages()` unless a repair is needed. `ConnectSession` calls `OpenDatabaseFile` when `!IsOpen()` and then goes on with the rest of the session's connect, which can still throw. On that path the catch closes the file and rethrows, but the held pages have already been taken back and written. The ordering defeats the stated rule that a refused open writes nothing. So the call has to leave `OpenDatabaseFile` and go at the very end of `ConnectSession`, after its try/catch. It should run only when this call did the opening and no repair was asked for. That means hoisting `repair_needed` and an `opening` flag out of the `if (!IsOpen())` block.

Moving it changes what the connection count means when the check runs. The predicate passed to `FDiskPageManager->TakeBackHeldPages` compares `FActiveSessionsFile->GetDBFileConnectionsCount()` with 0, but by now this process's own connection is probably registered. I will compare against our own share instead. In multi-user mode that is 1. In single-user mode it is `FMaxSessionCount` when `FSingleUserConnected` is set, since that mode seems to take every slot, and 0 otherwise. The single-user reading is an inference I still need to confirm against how the active sessions file counts a single-user open. The check still runs under the header lock inside the page manager, and `TakeBackHeldPages` stays noexcept and returns early when read-only or when no pages may be held. A failure there therefore cannot undo a connect that already succeeded. The header comment and the held-pages documentation need the "its session connected" wording.

Tests should pin down several cases. An open whose session connect is refused must leave the held-page count and the file untouched. A successful lone open must take the pages back, in both multi-user and single-user modes. A second session in the same process must not trigger a take-back. Another live connection must block it.